When the graphics window's message thread cannot be created, for example because there is no memory for its stack, the program currently dies with an uncaught C++ exception. It should instead report the ordinary runtime error for a failed allocation, as the rest of the runtime does.

StartWindowThread resets MessageThreadExitCode and WindowLeftToTheEnd, allocates the image buffer, and then assigns a new std::thread running WindowThreadMain to MessageThread. That constructor throws std::system_error when the OS refuses to create the thread. Nothing here catches it, so it escapes into the runtime and probably ends the process through std::terminate, not with a Pascal-style error. I want to catch std::system_error right at the construction and call runtime::RunError(203), since running out of stack memory is in effect a failed allocation. I catch only system_error and not everything, so unrelated exceptions keep their behaviour.

RunError presumably never returns, which matters: otherwise we would fall through to the startup wait, and with no thread started, that predicate would never become true. I still need to check that RunError cannot return. The <system_error> header is needed too. A test should force thread creation to fail and check that error 203 is reported, not an abort.